Every method we build in C++ has to state its name twice: once as the short name and once as a hand-written qualified name with the class prefix baked in, such as "_UsesSentinel.__init__". The class body then repeats the name a third time as its dictionary key. Nothing checks that these agree, so a class rename or a copy-paste slip quietly leaves a wrong `__qualname__` in tracebacks and introspection. I want each method declared once, next to its body, with its qualified name following whatever class it ends up in. Observable names and behaviour must stay the same.

Today this module builds `__init__`, `__repr__` and `__bool__` for `_UsesSentinel` from positional `FunctionSpec`s gathered at the bottom of the anonymous namespace. Each one passes the bare name, a literal "_UsesSentinel.xxx" qualname, a signature, a null doc and a body. `body()` turns each spec into an `Obj` with `make_function`, attaches annotations, and then lists them in the class body as explicit `{"__init__", init}` pairs. The class name is therefore typed in four places, and the method names twice more.

I want to drop the qualname field from the specs entirely and write them with designated initializers, each placed directly after its function. A small helper bound to the module will make each method and return a member, meaning the name and the built function together, that the class body accepts as-is. Its `.value` stays reachable, so the `set_annotations` calls keep working. The qualified name should then be derived from the class being built instead of being spelled out by hand. I still need to confirm that `make_class` or the helper actually sets `__qualname__` from `.name`. If it does not, this loses information. I could keep qualname optional and fill it by hand where it is missing, but that leaves the same drift in place, so deriving it is the better choice.

The module-level `uses` function still goes through `make_function`. Its old qualname was just "uses", so I need to check that a missing qualname falls back to the name. The other block modules, among them the query-expansion, map-reduce and multi-query routing pipelines, move to the same pattern in step, so the spec type and the helper have to land together with them. Any spec still written positionally would no longer compile once the field is gone, which makes a missed one easy to catch.

Tests should pin `_UsesSentinel.__init__.__qualname__` as "_UsesSentinel.__init__", and likewise for `__repr__` and `__bool__`. They should also check `uses.__qualname__` is "uses", that the annotations on `description` and the return types survive, that the repr is "<uses sentinel>", and that an instance is falsy.